When a planting shift puts a batch's second move on the same period as its first, the refusal says that move 2 "ligger inte efter" move 1. It should say plainly that the moves share a period and that the phase between them would vanish. The wording should match what the grower is told on the batch page, in Kulturstart and in the crop's templates.

Today MoveRangePlanting refuses a shift of −5 on lane 1 from 2019-001 to 2019-365 that breaks a batch's move order. The message reads "Flytt 2 2019-155 ligger inte efter Flytt 1 2019-155." It treats an equal period as an ordering fault, but the real harm is that the phase between the moves is left without a period. Its house then has no phase. The forms where moves are typed are getting one message for this case: the field, then "är samma period som" the other point, then ": fasen mellan dem skulle försvinna." The range check should tell the equal case apart from a truly reversed order and use the same words.

This is a range operation and has no field to clear, so I leave out the form's closing advice "Töm fältet för att ta bort flytten." The batch prefix "Omgång ROS (bana 1) 19130·19180: " stays. The test should pin the new text exactly. It should also keep checking that nothing moved, with TmSDel2 of both batches still "2019-110/2019-160".